Reading a point's live value currently means looking at its configuration record just to learn whether it references another point (property 499). We want a live value to know this by itself and stay accurate as the property comes and goes. A link must never outlive either object.

The record and the value are getting a two-way link made of borrowed pointers. CZARVMPInfo::LinkValue sets both sides. The record updates the value's cached flag whenever property 499 is inserted, set or removed, and it breaks the link in its own destructor. The value's destructor here is still defaulted. If the value dies first, the record keeps a dangling m_pLinked, and the next change to property 499 would write through freed memory.

So the value's destructor has to unlink: if m_pLinked is set, call LinkValue(nullptr) on the record. Because LinkValue is const and m_pLinked is mutable, a const record pointer is enough. That clears the record's side, and nothing after that touches the dying value. I call LinkValue instead of clearing the record's field directly, so the record stays the one place that manages the link. This file needs mp_info.h for the full type. The test should release the value first and then check that GetLinkedValue is null and that removing property 499 still works.